The lidar CMX parser sources are indented inconsistently with the rest of the project. Access specifiers sit at one space, member declarations and function bodies use two spaces, and one-line helpers are squeezed onto a single line. Other parts of the codebase already use four-space indentation with flush-left access specifiers. The mismatch makes diffs noisy and reviews tedious whenever these files are touched. The goal is to bring the parser headers and sources, and the client that uses them, onto the same layout, with no change at all to behaviour, interfaces or comments.

The `Cmx_2_0_parser` class declaration uses the old layout. `public:` and `private:` are indented by one space, and members are indented by two. The wrapped parameter lists of `CmxRequestEncode` and `CmxStreamDecode` are aligned to that two-space column. The base class `GeneralCmxParser`, the 1.0 parser implementation and the client code share the same style. This is purely a formatting matter: the declarations, the inline getters (`GetHeaderIdentifier0` returning 0x57, `GetHeaderIdentifier1` returning 0x75, `GetHeaderSize` returning `kHeaderBytes`, the reads of `header_[3]`, `header_[4]` and `GetU32Be(&header_[8])`) and the doc comments all stay exactly as they are.

I could patch the indentation by hand in this one header. But the same style runs through the base class, the 1.0 parser and the client, so I'd rather reformat all of them in one pass with the project formatter. That keeps them consistent and avoids a second round of whitespace churn later. In this header, the result is access specifiers at column zero and members at four spaces. The continuation lines of the two long declarations have to be realigned under their opening parentheses, so they shift by two columns. In the client, short functions like `SleepMs` get expanded onto multiple lines, and one long log call is rewrapped.

The edge cases are the places where a formatter could accidentally change meaning or text. Doc comments must not be rewrapped in a way that alters wording. String literals in log calls must stay byte-for-byte identical even if the call is split across lines. No token may be added or dropped. I also need to keep the namespace closing comments intact and leave `kHeaderBytes` and the `header_` array type untouched.

No new tests are really needed, since nothing observable changes. The existing parser tests should still pass unchanged. That confirms `CmxRequestEncode` still produces the same frames and that `CmxStreamDecode` and the header getters return the same values for both protocol versions. A build with warnings enabled should come out identical. Comparing the object files or a whitespace-insensitive diff would be a cheap extra check that only layout moved.